The lost-partition search ignores FAT12 boot sectors. On small volumes such as floppies, or a FAT12 image with no partition table, the search never lists the file system by its boot sector. It has to fall back on folder inference, and that inference cannot know the file system's real start. FAT12 boot sectors should be found, confirmed by folders and reported as "FAT12" in the same way FAT16 ones are, including a volume whose boot sector sits at sector 0.

NoteBootSector accepts a sector as FAT16 only when "16" sits at offset 57, and as FAT32 when "32" sits at 85. Otherwise it returns without noting anything, so a FAT12 boot sector is never recorded. FAT12 uses the same layout for the fields that are read: sectors per FAT at 22, root entries at 17, the 16-bit total at 19 and the 32-bit total at 32. The straightforward fix is to let "12" at 57 through the same branch and only set the name to "FAT12". A separate branch would just duplicate the geometry code. FatBootCandidate's comments and the header overview need updating to mention FAT12.

One further trap is in DescribeFoundFileSystem. When start is 0, it replaces start with the cluster base. For an inferred file system that is right, because its start is unknown. For a boot sector found at sector 0, such as a floppy, the replacement gives a wrong start. I'll only replace start when reservedSectors is 0. Inferred entries probably never set that field, while boot-sector entries presumably do, so that check tells the two apart. It still needs a look at where reservedSectors gets filled in.

In this file's tests I'll give Boot16 an optional label so it can write "FAT12   ". The new case places a FAT12 boot sector at 100 and a confirming folder. It expects "FAT12 100-4196 /4 @328", the same geometry as the FAT16 case. The fixture test should also check that `lost --fs FAT12` on the floppy image reports a file system starting at 0.